When two stations share one history but have registered overlapping tracking-number stacks, a station can print forms whose numbers another station has already used. Since each number exists on only one physical slip, such a job should be refused before anything prints, with a message saying who printed that number, when, and for whom.

The history store today can search entries by query or list them for notices, but it has no direct way to answer "has any of these tracking numbers already been printed?". The print side is about to peek at the numbers a job would consume from the stack, before taking them, and it needs a lookup that returns the earliest recorded entry carrying any of those numbers. The point is to report one concrete prior slip with its station, time and name, not just a yes or no.

I am adding `carrying(numbers)` to History. It builds an `IN` list with one placeholder per number, binds them by position, orders by id, and limits the result to one row. It reuses `entryColumns()` and `readEntries()` so the entry comes back fully populated. An empty list returns nullopt right away, because `IN ()` is not valid SQL. The test should check that both the job's first and second form are refused when they match, that a stack past the used number still prints, and that a refused job leaves the stack where it was.